When restoring a directory into an updated delta archive, a file that cannot be restored makes the job keep the old archive and explain why, but only when the failure action is "skip". With the failure action "stop", the failed file halts the walk and the job says it was stopped, as though a user had cancelled it. It does not report that the archive was kept because a file failed. Both failure actions should give the same outcome: the old archive untouched, and an error naming the failed file count.

In engine_dir_archive_op, once the walk finishes and an output archive is wanted, the code reads relay.failed(). It then checks run.stop_latch or relay.stopped() before anything else. If either is set, it calls relay.tell_stop(output) and returns. Under the failure action "stop", the failed file is itself what sets the stopped state. So this branch wins, and the user gets a stop report instead of the archive-write error that "skip" produces. The existing test covers EF_FAIL_SKIP but not EF_FAIL_STOP.

The fix is to let a failed file take priority. I'll take the stop path only when failed is zero, and leave a comment saying that under "stop" the failure is the cause of the stop. A user stop with no failed file still reports ERR_STOPPED as before. I'd rather not make the walk stop differently under "stop", because halting early on the first failure is the point of that action. The archive-level decision is where the two cases should meet. I should still check that the failed-file path after this point does not depend on stop_latch being clear.

For the test, I'll loop the existing case over EF_FAIL_SKIP and EF_FAIL_STOP with SCOPED_TRACE, clearing recorder.seen each time. Each pass should expect one ERR_WRONG_BASE, zero ERR_STOPPED, and one ERR_WRITE_ARCHIVE - ECANCELED whose detail says "1 file failed". The last record's output_path should be restored_qa, and the archive bytes should be unchanged.